The light on other devices runs its server on a thread of its own, but the server is built on the window's thread and only then moved over. The HTTP server inside it keeps parts that do not follow that move, so they stay behind on the window's thread and get used from the server's thread. That is not a sound footing for the feature now being wired into the main window's menu. The server should be built on, live on, and be touched only on its own thread. Calls to it must still run in the order they are made, and shutdown must stay clean.

Today the LightService constructor does `new LightServer` on the window's thread and calls `moveToThread(&m_thread)`. It ties the server's deletion to `QThread::finished` and connects its signals. Every later call reaches the server through `QMetaObject::invokeMethod(m_server, ...)`, with the pointer captured by value. That pattern depends on `moveToThread` carrying the whole server across. The HTTP server it holds keeps parts that do not move, probably objects not parented under the server. Those parts keep the window thread's affinity while the server's thread works with them. Moving the object after the fact cannot fix this. The server has to be built on its thread in the first place.

So I will give the thread a plain `QObject`, `m_home`, made on the window's thread and moved before the thread starts. A bare `QObject` has nothing inside it that could stay behind. Its deletion on `finished` replaces the server's. After `m_thread.start()`, the first piece of work queued to `m_home` builds `LightServer` with `m_home` as its parent, so it is created with the right affinity and is deleted with its parent. The signal connections to LightService move into that same lambda, since they can only be made once the server exists. The link to `SharedLamps::changed` and the first `pushState()` come after it.

All traffic goes through one small helper, `onServer`, which queues the work on `m_home` with `Qt::QueuedConnection`. The ordering guarantee comes from that: events posted to one receiver run in the order they were posted. The construction lambda therefore always runs before the `setState` from the constructor's `pushState()`, and before any later start, stop, `setDevices`, `setRole` or `revoke`. I choose this over a blocking call that builds the server and waits. Waiting would stall the window on its own constructor, and the queued form keeps every call asynchronous.

There is one trap. The old lambdas captured `server = m_server` by value, but on the window's thread `m_server` is now null when the call is queued. Every lambda must capture `this` and read `m_server` when it runs on the server's thread. That is also the only place `m_server` is written, so it is never read across threads. The header needs `m_home`, the template declaration of `onServer`, and comments saying the server is touched only there. The replies back to the window, `listened` from `start` and `stop`, stay as nested `invokeMethod` calls on `this`.

The destructor queues `m_server->stop()` through the same helper before `quit()` and `wait()`. It follows the same queue-then-quit sequence as before, only now routed through `m_home`. I keep an eye on whether that stop actually runs before the loop ends, but that is no different from before. Elsewhere, the main window now creates the service and a pairing window, and the server's error text for a taken port becomes clearer. Neither affects this threading change.

A test should construct a LightService and check that the server, and anything it creates while listening, lives on the service's thread. It should check that no cross-thread object warnings appear from Qt. It should call `setDevices` or `setRole` straight after construction and confirm they take effect, which shows nothing is lost to the null pointer or to ordering. It should start on a port and receive `listened` with success, start again on a taken port and receive the failure with its message, and destroy the service while it is listening without hanging.